Site data files can end up in the Data folder without a row in the site list. This happens when a run is interrupted or a backup is restored. Today the site list window does not show these files at all, so a user cannot choose, relist or delete them from the screen. The window should show them after the listed sites, clearly marked as not in the list. The user should be able to put such a site back in the list using its own stored details, or delete it the same way as a listed site.

The window keeps only m_rows, the listed SiteRecords. fillModel(keepKey) rebuilds the grid from m_rows, and currentRow() returns the grid's current row only when it falls inside m_rows. A data file left in Data/ without a firmabilgi row therefore never reaches the grid. SiteDirectory probably already finds these files as UnlistedSite entries, so I will hold them in a second list, m_unlisted, and append them after the listed rows. I do not want to merge them into m_rows. SiteRecord carries a list key, and these sites have none, so sorting, keepKey and every caller of currentRow() would start seeing fake records. Keeping them separate means currentUnlisted() is simply the grid row minus m_rows.size(), bounds-checked. currentRow()'s contract does not change; only its comment is clarified.

In the grid, each unlisted row shows its own name followed by unlistedMark(). A new button, "Listeye Geri Ekle", calls relistCurrent(). It returns bool so that chooseCurrent() can reuse it. Choosing an unlisted site should first ask relistQuestion(code). A "No" leaves the list unchanged. A "Yes" relists the site and continues to the login. After relisting, the relisted site should become the current row. fillModel gains an optional keepUnlisted code so the selection can also land on an unlisted row after a reload. Deleting an unlisted row should go through the same questions as deleting a listed one, including the cash-file question, and remove both files.

On the login side, a code typed in a different case finds the listed site but keeps the typed spelling. The check should replace the field's text with the listed code, because that code names the site's files. enterSite should read the code after the check runs.

The test should drop list rows for S2 and S3 and then check the following. The listed site comes first, and the unlisted ones carry the mark. Relisting gives a current row with the site's own name. Choosing asks first and, on "Yes", ends in the login with the site now listed. Deleting an unlisted site removes its data and cash files.